The Panel class's public interface exposes internals that callers shouldn't touch. Port selection and closing, the throttle handlers, curve drawing and settings reading are all public. Throttle options are chosen through a flat index from 0 to 5 that encodes both the throttle and the direction, so callers such as the key handler and "all off" have to know that arithmetic. Parameter names like i and k say nothing. I want a public surface that is only what the window and the tests drive, with throttle direction chosen by throttle and direction directly. Behaviour, including the nested-handler semantics and the send order, must stay as it is.

Today ChooseOption(int k) decodes k twice. It picks throttle k < 3 ? 0 : 1 and direction k % 3, and then passes the raw k on to SelectDirection, which decodes the throttle again. AllOff calls ChooseOption(1) and ChooseOption(4), and the key table stores options 0 to 5 with -1 meaning "focus only". That encoding is fragile, it is tied to two throttles, and the meaning is spread across files. I'll replace it with ChooseDirection(int throttle, Direction direction). SelectDirection then takes the throttle index directly. The key table carries an optional Direction in place of the -1 sentinel. AllOff loops over kThrottleCapacity and stops each shown throttle, which keeps throttle 0 stopping before throttle 1. The comment about the intermediate send with throttle 1's bits still set still holds.

Next comes visibility. SelectPort, ClosePort, SelectDirection, SpeedChanged, DrawCurve and ReadSettings are only reached from inside the panel: from ChoosePortEntry, from the option and slider setters, and from the load steps. I'll make them private and group them by the source file that implements each, so the header says where to look. I could have kept them public and only documented them, but I'd rather have the compiler stop callers than rely on a comment. Anything outside that still calls them, such as the window code, tests or benchmarks, has to be checked and moved to the public entry points. EndPulses stays public on purpose, and its comment now says tests and benchmarks use it to settle a load.

At the same time I'll add a private Throttle(t) accessor to drop the repeated static_cast indexing. SetBit will go through OutputImage's Set and Clear instead of writing kSet or kClear into an array. That fits with the state side moving to per-element structs and named record fields. The public parameters get meaningful names: turnout, section, throttle.

The edge cases are the nested handlers. ChooseDirection must still return early when the direction is unchanged, so that nothing runs. SpeedChanged with Stop still re-enters SetSlider once. Focus still moves for '<' and '>' without a direction. Tests should pin down four things: each key maps to the right throttle and direction, a repeated choice runs no handler and sends nothing, AllOff produces the same sequence of sends as before, and stopping via ChooseDirection zeroes the slider and resets the readout to "0 / 0".